The guard that marks a lock as poisoned when a writer throws while holding it is private to this source file. Other components guarding shared state need the same behaviour. Make it reusable from a common place so each one does not keep its own copy.

Right now this file defines PoisonOnUnwind in its anonymous namespace. It records std::uncaught_exceptions() when constructed. In its destructor it sets the referenced std::atomic<bool> if that count has gone up, which means the scope is being left by an exception. Because it lives in an unnamed namespace, nothing outside this translation unit can use it. Any other lock-holding writer would have to copy it, and copies drift apart.

I plan to move the class unchanged into a shared header under common/, next to internal_failure.h, and include it here. The <exception> include is only needed for std::uncaught_exceptions, so it goes with the class. Existing call sites in this file probably keep compiling as long as the header keeps the same name and namespace. I still need to check which namespace the header puts it in. Tests should pin down that the flag stays false on a normal exit and becomes true when the guarded scope throws. A further case: a guard constructed during an unwind that is already running should only poison on a new exception.